Node and hash-probe counting gets in the way of multi-threaded search. Every search worker counts into the same few counters, in the node statistics and in the hash table, without a lock. Each increment writes a cache line that the other workers are also writing, so cores keep waiting on one another just to count. Concurrent increments also lose counts, so the reported numbers are only approximate whenever several workers run. Counting should stay about as cheap as a plain increment and should no longer slow workers down as more threads are added. The totals should be exact whenever no two workers share counters.

Today `statistics` keeps one array of `std::atomic<uint64_t>` for full-width nodes per ply and one quiescence counter. The hash table keeps one `counters` struct with entries, hits, best_move, misses and index_collisions. Both increment with a relaxed load followed by a relaxed store. That costs little on one core, but every worker writes the same lines. Under several threads those lines bounce between cores on every node and every probe. The counters were already placed away from the read-only fields, which helps the readers, but the writers still contend with each other. Lost updates are the second symptom of the same sharing.

A locked `fetch_add` would stop the lost counts but make the contention worse. Plain `thread_local` counters would remove the sharing, but the reporting code runs between searches and could not reach another thread's storage to sum or reset it. Counts would also vanish when a worker thread exits. Passing a per-worker counter object through the search would touch many signatures. So I want a fixed array of shards that can be summed from outside, each shard `alignas(64)`. Each thread picks a shard once, in the order it first counts, from a static atomic counter taken modulo the shard count, and caches it in a `thread_local`. The increment keeps its relaxed load-and-store form; only the target changes. One helper serves both the statistics and the hash table, so the hash header has to include the statistics header.

Edge cases: threads beyond the shard count wrap around and share shards, so those counts can again be lost. The same happens if workers are created afresh for each search, because the index counter is never reset. That is acceptable for reports. Memory grows: each statistics shard pads 40 ply counters plus one to whole cache lines, times every shard, and the hash holds one 64-byte `counters` per shard. Both objects are probably long-lived, but that is worth a look.

The readers must change with it. `nodes`, `full_width_nodes` and `quiescence_nodes` become sums over shards, and `reset` clears every shard. `report` should sum each ply once while finding the max depth rather than scanning all shards twice. `get_stats` sums all five counters and, on reset, clears all but entries, as now. Tests should pin down several things. With one thread, the counts are exact. With several threads, up to the shard count, each counting a known number of times, the total is exact. After reset every reader returns zero. `highest_depth` and the hash stats agree with the per-ply and per-kind sums.